The JSON reader carries its own private copies of two UTF-8 routines: one that encodes a code point into bytes and one that strictly validates a byte range (no overlong forms, no surrogates, nothing above U+10FFFF). The platform layer already does the same jobs, so the project keeps two implementations of identical rules that can drift apart, and any speedup to validation helps only one of them. The reader should use the shared platform routines. Its observable behaviour must stay exactly as it is: the same strings accepted and rejected, the same decoded escapes, the same error messages.

When `parse_string_raw` reaches the closing quote with `validate_utf8` set, it calls the file-local `valid_utf8` on the raw bytes between `start` and `p_`. On failure it steps past the quote and fails with "invalid unicode code point". When it decodes a `\u` escape, either a single non-surrogate unit or a high/low surrogate pair combined into one code point, it encodes the result into `scratch_` with the file-local `append_utf8`. Both helpers duplicate what platform/utf8 already provides, so I want to drop them and call the `ostrel` versions.

Before relying on the platform validator, I check that its rules match the local one. The local `valid_utf8` accepts lead bytes C2–DF for one continuation byte, E0–EF for two, and F0–F4 for three. It narrows the second byte to A0 and up after E0, to 9F and below after ED, to 90 and up after F0, and to 8F and below after F4. It rejects a sequence that runs past the end with `e - s <= n`. The platform `sequence_length` uses the same lead-byte bands and narrows only the second byte through `lo` and `hi`. It stops on `i >= avail`, which gives the same truncation rule. The branches that set `lo` and `hi` for E0, ED, F0 and F4 are probably identical, but I still need to read them rather than assume. If they match, switching is a pure deduplication, and the reader also gets the new eight-bytes-at-a-time ASCII skip for free. That skip matters here because most JSON string bytes are ASCII.

For encoding, I move the routine to the platform side, since `utf8_lossy` now writes U+FFFD through an unqualified `append_utf8` call. I need to confirm that `platform/utf8.h` actually declares `append_utf8`. I also need to check that the JSON library's build can reach platform headers and link the platform code, because this file will now include `platform/utf8.h`. The reader only ever passes code points that are not surrogates and are at most U+10FFFF: single units outside D800–DFFF, or a combined pair in 10000–10FFFF. So the shared encoder needs no extra range handling for this caller.

I'm keeping the validation at the same point rather than folding it into the byte loop. It already runs once over the whole raw span, which is exactly where the faster validator helps. Escapes are plain ASCII in the raw bytes, so validating the raw text remains correct. I pass a `std::string_view` built from `start` and the length `p_ - start`. That covers the empty string, where the length is zero and validation succeeds immediately.

Edge cases I keep in mind include a string that ends mid-sequence right before the quote; it must fail and not read past `p_`. Because the view ends at `p_`, `avail` bounds the reads. Non-ASCII bytes at positions inside and outside the first eight-byte word exercise both halves of `skip_ascii`. Error texts ("invalid unicode code point", "lone leading surrogate in hex escape", "invalid escape") and the position bookkeeping around them do not change.

Tests should pin down the cases at the rule boundaries. Rejected inputs: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 as a lead byte, and a truncated sequence just before the quote. Accepted inputs: E0 A0 80, F0 90 80 80, F4 8F BF BF, and long ASCII runs with a multi-byte character at various offsets. Decoding checks: `\u00e9` and a surrogate-pair escape decode to the expected bytes, and lone-surrogate escapes still produce their current messages.